The CreateProcess tests repeat the same boilerplate in several places: setting up STARTUPINFOA and PROCESS_INFORMATION, starting a command line, waiting for the process, closing both handles, and reading the first line of report.txt. The copies already differ slightly, which makes the tests harder to read and to extend. Worse, the test that a bare program name is never taken from the current directory only checks that report.txt exists. It does not check what the program received. I want these tests shorter and consistent, and I want that test to confirm the exact arguments the report program got.

Today each test that launches a program builds its own STARTUPINFOA, sets cb, zero-initialises a PROCESS_INFORMATION, calls the fixture's start, waits up to 10000 ms with WaitForSingleObject, and closes hThread and hProcess. Two tests also open report.txt under machine_.directory() with an ifstream and getline the first line. The bare-name test repeats the launch sequence twice, reusing one startup and info pair for "report x" and then ".\\lonely". The first test is different: it needs the live process handle to query the exit code and to check that a closed handle gives ERROR_INVALID_HANDLE. So it must keep its own launch code, and only its report reading can be shared.

I'll add two protected fixture members. The first runs a command line to the end, taking only the command line. It owns the structures, asserts that start succeeded, and puts the command line and GetLastError in the failure message, which makes a failure easier to place than the bare error code some tests print now. It then expects the wait to return WAIT_OBJECT_0 and closes both handles. The second returns the first line of report.txt, so each check becomes a single EXPECT_EQ on a string.

I'm using EXPECT_EQ for the wait inside the helper instead of the ASSERT_EQ the tests use now. That way both handles are closed even when the wait times out. An ASSERT inside a void helper only leaves the helper, not the test. So if start fails, the test goes on and the next report or records check fails too. That is acceptable, since the first failure message names the command line. I'm not making the helper return the exit code or the PROCESS_INFORMATION. None of the callers that use it look at the process after it ends, and the first test's handle checks are specific enough to stay inline.

The report program writes its argument count and first two arguments, separated by colons. That is the format behind the existing "2:two words:x" and "2:-psecret word:/PSecret2" expectations. For "report x" the line should then be "1:x:", with an empty second field. Checking that string instead of only fs::exists on report.txt proves two things: that the report.exe from the search path ran, and that it received x as its only argument. A planted copy in the current directory would write planted.txt instead. Those checks, and the one that WinExec("lonely") returns ERROR_FILE_NOT_FOUND, stay as they are.

If the reader finds no report.txt, getline leaves the string empty. The comparison then fails with a readable diff instead of a crash, which covers the case the old existence check was meant for. The ".\\lonely" launch produces no report, so I run it with the helper and keep the existing planted.txt check after it.

No other files need to change for this; it is a test-only cleanup. What the tests should pin down stays the same: the arguments reach the program, a password option reaches the program while its record shows asterisks, and a bare name is never resolved against the current directory. The one addition is the exact "1:x:" argument line in the bare-name case. The records() checks after each launch, including the count of two in the bare-name test, stay as they are.